The "keeps moving" check, which grabs the screen repeatedly and fails if some area stops changing, lives only inside one test class and is tied to grid cells. Other screen tests need the same check on arbitrary rectangles, without copying the polling loop.

Today cellsKeepMoving takes one shot, then keeps waiting 1200 ms and grabbing again until `ms` has elapsed. It compares each cell's rectangle between consecutive shots with changedShare and fails when the share drops below 0.001. It logs which cell stalled in which round. The loop knows only about cell indices and this class's shot helper, so nothing outside the class can reuse it. I am moving the loop into the shared ScreenCheck helpers as a free function. It takes a shot callback, a base name, a list of QRects and the duration, so any test can pass its own grab routine and regions. Taking a callback is simpler than making every caller hand over the XServer, size and sandbox.

cellsKeepMoving turns into a thin adapter that maps cells to cellRect and passes a lambda wrapping shot. The warning now names the region index and its rectangle instead of the cell number. The shared file needs QElapsedTimer, QTest and QDebug includes. The header probably also needs a declaration that brings in std::function, which still needs a look. The timing, threshold and shot naming stay the same, so existing tests should behave identically. A test should pin down that a static region fails in the first round and a changing one passes.